When the record command can't write sentences to the record file, or can't sync it, the run still exits 0. A script calling it can't tell that the file is missing data. In that case the command should exit 1, and its help text should say so.

Right now RunRecord returns kExitFailure only when the device fails. Otherwise it returns kExitOk, even if writes to the record file failed partway through the recording. The source reports a failed write once, through a m_recordFailureReported flag, but nothing tells the caller afterwards. The file silently lacks sentences and the exit status still says success.

I want the source to remember that writing or syncing failed, in a plain m_recordFileFailed flag read through RecordFileFailed(). The report moves to CloseRecordFile, where it happens once. The flag is only meaningful after the recording has stopped, and RunRecord reads it then. Then RunRecord returns kExitFailure when the flag is set. The device-failure path already returns earlier, so it is left alone. I also need to extend the kRecordCommand description to list this second failure cause. One thing to check is whether the flag is cleared when a new record file is created, so that a later run does not inherit it. A test should make a write fail and check that the exit is 1 and that the message appears once. It should also check that a clean recording still exits 0.